The RDA, Helicon, Philips SDAT, raw and internal-format readers each repeat the same setup: naming a new set after its file, checking the extension, setting the axis order and computing slice thickness. Copies drift apart. One shared, documented version is wanted, without changing what readers produce.

Today each reader has its own copy of this setup. TRDAReader::Read and THeliconReader::Read build a TCSISet and set its format, its name from vx::StemOf, its data path and slice axis 2. They then compare the lower-cased extension against ".rda" or ".mag". RDA and Philips both get the in-plane axes from TMRImage::InPlaneAxes and fill m_nAxisOrder. Five readers compute m_fSliceThickness as FOV over dim on the slice axis and zero the gap. I will declare small helpers in the shared reader-helpers header, define them next to FinishPostRead, and swap each copy for a call. That header then needs <memory>.

Edge cases: the thickness helper divides by m_nDim[s], so callers must have checked the sizes first, as the readers already do. It also returns early for a slice axis outside 0..2 instead of indexing out of range. Philips used to clamp the axis for both order and thickness. The clamp now applies only to the order, so Philips with an odd axis needs a look. Tests should pin reader output unchanged, probably using the new peak and magnitude test helpers.